With the text tool, a click places the text, but until Enter or Apply the view shows only an empty outline box. The user cannot see how the glyphs will look, where they will land, or how strong they are at the chosen opacity. The glyphs should show inside the box, in the foreground colour at that opacity, before anything is drawn into the layer.

Today TextTool's only feedback is the rectangle path from Feedback(). Commit() builds the coverage, offsets it by the edit offset, and paints it with an opacity it works out inline from m_settings.opacity. The view has no way to show anything but paths, so the base PaintObject needs a second, default-empty hook that hands over coverage bytes, canvas bounds and one colour, with the alpha standing in for opacity. The view then blends that over the picture and under the rubber bands. I pull the opacity calculation into a private Opacity() helper so the preview and Commit() agree exactly. The preview reuses the cached Coverage() bytes, which stay valid until the next event, instead of copying them.

Bounds come from PlacedBounds(). When the box is empty, because nothing is placed or after Escape, the hook returns the default with null coverage. On the view side I clip to the source rectangle and offset into the coverage rows by bounds.Width(). Tests should check that the bounds, the coverage bytes and the colour match: opacity 50 gives alpha 0x80. They should also check that nothing is painted into the layer, that coverage is null after Escape, and that a GUI grab shows non-white pixels inside the box.